Saving a motion or a background video from a document opens the file dialog at the proposed name only. That name carries no folder, so the dialog starts in the folder last used for that kind of file, or somewhere unrelated, not where the document is. Files made from a document should by default be saved beside the document's own file. When the document has never been saved, the folder remembered for that kind should still be used.

OnCreateMotion and OnBackgroundAvi now pass ToQString of score->ProposedMotionPath(player) or ProposedAviPath(*score) straight to PromptFileName. PromptFileName hands it to WithRememberedDirectory with the kind's key, "MotionDirectory" or "AVIDirectory". A bare name probably gets the remembered folder, so the document's location plays no part. That is the cause: the proposal has no folder, and the only folder anything supplies is the remembered one.

I'll add a small helper in the anonymous namespace that takes the proposed name and the CStepDocument. If the name already has a '/', or document.pathName() is empty, it returns the name unchanged. Otherwise it joins the absolutePath of the document's file, via FromPath and QFileInfo, with the name. Both commands call it in place of the bare ToQString. Doing this at the call site keeps PromptFileName generic, since it knows nothing of documents. A name that already has a folder is left alone, so whatever the proposal chose is kept. For an unsaved document the behaviour falls back to today's remembered folder. I still need to check how WithRememberedDirectory treats a name that already has a folder. It should leave that folder in place rather than replace it.

A test should save a document to some folder, trigger each command, and check that the dialog's start path is in that folder. With an unsaved document it should check that the remembered folder is still used. A proposal that already has a folder should pass through unchanged.